Reading a source file into memory costs more than it should. Each read goes through a stdio stream and copies the data through a 64 KB stack buffer. That buffer alone touches 16 fresh pages per compilation. The text string also grows by repeated appends. The file should be read directly into its final string, sized from the file up front. The existing behaviour must stay the same: files over the byte limit are rejected, a file that grows while being read is still handled, and unreadable directories are treated as unopenable.

Today ReadWholeFile opens the descriptor and stats it. It then wraps the descriptor with fdopen and loops fread into a 65536-byte stack array, appending each chunk to an empty string. It returns nullopt as soon as the string exceeds maxBytes, and it reports a directory through ferror. That stack array costs fresh pages, and the string reallocates as it grows. The file size is already known from info.st_size, so I will allocate the string once at min(limit, st_size + 1) and ::read straight into it. The extra byte means that reading exactly st_size bytes and then hitting EOF proves the file did not grow. If the string fills up, I double it, capped at limit. The cap is maxBytes + 1, so an over-limit file is detected without reading it all. I guard SIZE_MAX so the + 1 cannot overflow, which is why cstdint is needed.

Dropping fdopen means I must close fd myself on every path. EINTR retries the read. Any other negative return is the directory case and yields nullopt. After the loop, have > maxBytes rejects, and otherwise I shrink the string to have. Tests should pin down these cases:
- an empty file
- a file of exactly maxBytes, and one of maxBytes + 1
- a file larger than its stat size suggests (growth)
- a directory returning nullopt
- maxBytes of SIZE_MAX